Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrap where a longer line would fit, and switch cases are laid out inconsistently. The code should be made to match the formatter's output so it stays consistent and future diffs stay clean.

In this header, the declaration of RegisterLoad wraps its parameters so that `std::size_t bytes` starts the second line. Under the wider column limit the formatter uses, `bytes` fits on the first line, and only the `std::function` parameter needs to go to the next line. The declaration of RegisterSave next to it already fits the formatter's output, so I leave it alone. This is a layout change only, with no change to behaviour. The matching definition of RegisterLoad has to wrap the same way so the two stay in sync.

I am reformatting the whole tree in one pass rather than fixing files one at a time. The same pass also splits overlong one-line functions, indents case labels inside switch blocks, realigns trailing comments, and breaks long expressions. No test changes except in layout, because nothing about behaviour changes. The one thing to check is that the build and the existing tests still pass after the reformat.